When the web host shows the text screen as said text, it puts the whole screen through verbatim. That includes blank padding and the pictorial glyphs, which a screen reader stumbles over. What is wanted is only the readable characters, grouped row by row. Spoken program text should judge readability by the same rule, so the two outputs agree.

Right now WebHost::showScreenText hands textScreenAsUtf8 to showTextScreenRows. That function maps every cell through glyphsInForce().unicode, so picture and sign glyphs and runs of blanks all come out as they are. spokenText in the screen code has its own byte-level readable test, written in terms of Kamenický ranges. It never looks at the glyph set's Unicode, so the two rules can drift apart. I'll put a shared readableCharacter on Unicode code points in the platform layer: printable ASCII above space, plus the range 0xA1 to 0x17F, which covers the Latin letters. spokenText then maps bytes through programGlyphSet(16).unicode and asks that same predicate.

I'll add readableTextScreen beside textScreenAsUtf8 and switch the web host over to it. For each row it collapses any run of unreadable cells between readable ones into a single space. It drops leading and trailing blanks and emits a newline only for rows that hold something readable, so empty rows vanish. Tests should pin down that collapsing, the skipping of empty rows, and that a pictorial glyph reads as a blank.